Every launch opens the lookup window and the detail window at their default sizes, and the detail window always appears beside the main one. Users who resize or move them have to do it again each time. The program should remember how big each window was and where the detail window was, per folder, and restore them next time. A saved place on a screen that no longer exists should not leave a window off-screen.

Today the options file holds only the headword-first and ignore-case flags. ReadLookupOptions falls back to both off when the file is missing or damaged, and WriteLookupOptions rewrites the file while keeping lines it does not know, in their order. Keeping the geometry in that same file means no new file in the folder. So I'll add a WindowGeometry struct and a read/write pair beside the options functions. The struct holds optional sizes for the main and detail windows and an optional detail position, in client-area pixels, and defaults to equality so the dialog can skip writing when nothing changed. Each value is optional because a missing or malformed one should be dropped alone, not throw away the rest.

Writing geometry has to keep the option lines, the same way writing options keeps lines it does not know. A shared helper that replaces only the given keys does this. Parsing needs care. A size must be positive, but a position may be negative on a screen left of or above the first. Both are capped at a large bound, and trailing junk is rejected. The session reads the geometry along with the options, and the dialog checks it against the screens before applying it. Tests should pin down that option and unknown lines survive a round trip, that "0x5" or "12x" are dropped, that negative positions are accepted, and that a value missing from the geometry is dropped on write.